When a technician sets up a serial port, the Settings dialog only offers bare device paths such as /dev/ttyUSB0. Those paths are unstable: a USB adapter can come back under a different node after a replug or reboot. The dialog also gives no clue which adapter is which, and does not say whether the user may open it. The GUI should list the plugged-in devices with their description, manufacturer, serial number, vendor:product and access. It should store an adapter's stable by-id name when one exists, so the port keeps working whatever node the adapter gets.

Today the GUI entry point gives MainWindow a SerialDevices callback that returns QtSerialPort::AvailableDevices(). The serial-batch wiring builds its own list in a lambda. That lambda starts from the same detected devices, then walks Com1 to Com16. It adds any path the settings name that exists on disk, is not the default /dev/ttySn for that number, and is not already listed. This catches links and pseudo-terminals that detection misses. The result is two slightly different device lists built from plain strings, with nothing to carry a stable name or metadata.

I'll make one object that knows about devices, a QtSerialDevices, and create it once in main. The window gets it through a new DeviceSource pointer, and the batch wiring gets the same object in place of the lambda. MainWindow::SettingsCommand hands that source to SettingsDialog. It falls back to FixedSerialDevices::FromPaths over the old SerialDevices callback when no source is set, so existing callers and tests still work. With the extra-paths loop gone, QFileInfo is no longer needed in main. Whether QtSerialDevices still surfaces links and pty paths named in settings the way the lambda did is something I need to check, since the batch path relied on that. While here, the desktop file name and theme icon should come from FLASHKIT_APP_ID instead of a hardcoded string, so they follow the build's app id.

A test with fixed devices should pin down several things. The list shows a row's columns, and an inaccessible device's access reported as "no (dialout)". Clicking a row puts its by-id path in the device box, while a device without a by-id name falls back to its node, and OK stores the value for the chosen Com number. QtSerialPort::Open should name the missing adapter when its by-id link is absent, and open once the link reappears. The CLI gains a ports listing built on the same device source.